In the symbol search dialog, a result row can only be opened by pressing it with the mouse. If the keyboard has moved to a row, pressing Return does nothing. Return on a focused result should open it too, so that searching and jumping to a symbol can be done without the mouse.

The dialog connects resultListWidget's itemPressed to itemSel, and nothing else. Keyboard navigation in the list therefore never reaches itemSel. QListWidget already raises itemActivated for the platform's activation gesture, which includes Return or Enter on the current item. Connecting itemActivated to the same itemSel slot gives keyboard users the same result as a press, with no key handling of my own. The other panels in this round move from doubleClicked or itemDoubleClicked to activated in the same way.

Unlike those panels, I keep the itemPressed connection here rather than replacing it. A single press must still open a result. On some platforms activation also fires on a single click, so a click could probably reach itemSel twice, once from itemPressed and once from itemActivated. I need to check that itemSel tolerates being called twice, or guard against it.

A test should set a current row, send Return to the list, and confirm that the jump signal fires once.